The simulated I/O privilege check lets a 16- or 32-bit port access go through when only one of the ports it touches has been granted. Real hardware faults unless every port in the access is granted, so the simulator should fault too. Otherwise programs that pass here would crash on a real appliance.

`check_access` starts with `allowed` set from `g_sim.iopl_level == 3`. It then walks the `width` bytes from `port` and stops at the first one whose `ioperm_bits` entry is set. So a word or dword access is allowed when any single port in its range is permitted. The processor does the opposite: it checks the permission bit of every byte the access covers and faults if any of them is missing. A program that calls ioperm for one port and then does an outw or outl there runs fine under the simulator, but on hardware the kernel would end it.

I will make every byte in the range need its bit, and keep IOPL 3 as an override that skips the bitmap. The `(unsigned short)` cast on `port + i` stays, so a range that runs past 0xffff still wraps. Single-byte accesses behave as before. A test should run a program through the harness with only one port granted, do a word access on it, and expect a "fault" trace line and the process killed. It should also check that granting both ports, or setting IOPL 3, lets the same access through.